When a real date in short form, such as "1.2.2024" or "9.11.2024", is pasted or inserted into a date field (CDatumEdit), the field does not take it cleanly. It shows the date half-read, and the input is lost once the user leaves the field. A date that exists should be accepted as the date it names however it is entered, and then shown in the full dd.MM.yyyy form.

CDatumEdit already refuses an impossible date rather than shifting it, for example 29.02 in a year that has no leap day. A real date with a one-digit day or month is a different case. The field shows it only part-parsed, and it is dropped when focus leaves. The likely cause is that whole-text input is read strictly against the dd.MM.yyyy mask. I want the short form read as the date it names and then normalised. The fix must not loosen the refusal of dates that do not exist, so the existing test for impossible dates has to keep passing.

The test needs to cover both paths, Ctrl+V from the clipboard and QLineEdit::insert on the inner line edit, each time with the whole text selected. It should include a one-digit day ("1.2.2024"), a one-digit day with a two-digit month ("9.11.2024"), a mixed form ("05.3.2024") and surrounding spaces (" 7.7.2024 "). After Tab and clearFocus, it should check two things: date() equals the intended QDate, and text() shows that date in dd.MM.yyyy. Checking only date() would miss the half-read display.